The client-combo popup test fails on machines with wider fonts, because the entry can be wider than the screen. In that case the popup can't show the whole entry. The test should still check that the popup uses about as much width as the screen allows, without demanding the impossible.

The test ThePopupShowsWholeEntriesWithinTheScreen opens the client combo's popup. It requires the viewport to be at least as wide as the horizontalAdvance of the long entry, and the popup geometry to fit inside the screen. Both cannot hold when the font makes the entry plus the popup's frame wider than the screen. The popup is then clamped to the screen, so the width check fails even though the widget behaves as well as it can.

I will measure the frame as popup width minus viewport width. If entry plus frame fits within screen.width(), I keep the strict viewport check. Otherwise I check that the popup is at least nine tenths of the screen width. Matching the screen width exactly would be brittle against margins. The other checks stay unconditional: the popup is wider than the combo and sits within the screen. A platform-specific skip would cover fewer cases.